Pairing actions (making a new pairing code, removing a pairing, renaming one) are done by reaching through the app state to the bridge and calling it directly. That bypasses the app state's own lifecycle. Once shutdown has begun, the other app-state entry points stop waiting on the bridge, but these pairing calls probably do not. The app state should own these actions itself and route them the same way as its other requests. After shutdown they should quietly do nothing, and a rename should never report a result. The tests should then stop using the bridge through the app state.

Today the tests, and probably the UI code, call `h.state().bridge()` to get at the bridge. Sometimes this is only to inspect or set it up: wrapping `onChange`, adding to `allowlist()` or reading `pairingSnapshot()`. Other times it is to act on it, as with `regeneratePairingCode()`. The existing shutdown test, `AfterShutdownNothingWaitsOnTheBridge`, already checks that `refresh`, `refreshPairing`, `updateBoardVisibility` and `decide` are harmless after shutdown. It then checks that the bridge's own `port()` throws `SerialQueue::Stopped`. The pairing mutations are not covered, because nothing on the app state offers them. Callers go straight to the bridge, so the app state cannot decide whether a request still makes sense or guard its callbacks.

I want pairing requests to be first-class app-state actions: request a code, remove a pairing by id, and rename a pairing with a completion callback that takes an optional error string. Each should go through the same path as `decide`, so that after shutdown it becomes a no-op rather than queueing onto a stopped bridge. One option is to keep exposing `bridge()` publicly and just add guards at call sites. I reject that, because every caller would have to repeat the check. Narrowing the surface keeps the rule in one place. Tests still need to observe bridge internals, so the harness should hand out the bridge it built, through `h.bridge()`, rather than going through the state. That also lets the state's accessor probably become private or disappear. Other callers of `state().bridge()` in the UI still need a look and must be moved to the new actions.

Several edge cases matter. Rename has a callback, and after shutdown that callback must never fire. It should not fire with an error either, since nothing was sent. Request and remove carry no result, so they simply must not block or throw. In `PairingAddressFollowsTheNetwork`, requesting a code with no candidate addresses must still produce a code but no QR. Switching to the new call must not change that behaviour, and the test should keep pumping until the code or QR appears.

In the shutdown test, I'll call request, remove and rename after shutdown. The rename callback will raise `ADD_FAILURE` if invoked. I'll then `drain()` so that any stray queued work would run and show itself. After that, the test asserts that the harness's bridge `port()` still throws `Stopped`. That pins down that none of the new actions waits on or revives the bridge, and that no late callback arrives.